When a test-alteration patch is moved in through SQL, the check that decides whether the fast set-based path can be used scans the questions table twice. That table holds most of the patch, so large imports pay for it twice. The check should cost one pass and accept exactly the same patches.

In moveInSQL, the guard query returns true, meaning "odd", in three cases. Some Test_Delete AID is neither integer nor NULL. Some patch.Test AID is not an integer or is 0. Or patch.Test has a repeated AID, which is found with GROUP BY ... HAVING count(*) > 1. The last two are separate subqueries over the same table, so SQLite reads patch.Test twice, and the grouping is probably the costly one. I want a single aggregate scalar subquery over patch.Test. total() over the per-row condition catches any bad type or zero, and count(*) != count(DISTINCT AID) catches repeats. A plain sum() would give NULL on an empty table, while total() gives 0.0, so an empty table still counts as not odd.

Some edge cases need checking. A NULL AID has typeof 'null', so the first term already flags it, and it does not matter that count(DISTINCT) skips NULLs. The comparisons bind tighter than OR, so the expression reads as intended. The Test_Delete check stays as it is. Tests should pin down that a duplicate AID, an AID of 0, a text AID and a NULL AID in Test each force the row-by-row path. A clean or empty Test should still take the fast path.